The end-to-end tests for signed releases can only exercise the updater by opening the real main window and clicking through its dialogs. They judge a run by the application's exit code and by the exact Chinese text of message boxes. They also have to switch the process's working directory to the installation, because stopping the terminal looks there. This makes the tests fragile and ties release verification to presentation. I want these tests to drive a whole update run without any windows, and to check what the run decided rather than which box appeared.

Today `runUpdater` builds a `MainWindow` with the nginx host, the install directory and the release key, and hides it. It then lets a `GuiDriver` answer every window that pops up. A single-button `QMessageBox` gets its only button pressed, an `UpdateDialog` gets "升级", and a `ShowUpdateDialog` has its model rows scraped into "action|name|state" strings before "启动智能终端" is pressed. The test then reads the exit code, which must be 773, and the list of windows seen. Each window is written as a "class|title|text" string, so `failedCheck()`, `failureBox()`, `prompt()` and `progress()` are literal message texts. `init()` also calls `QDir::setCurrent(install())` because `stopTerminal()` looks in the current directory, and `cleanup()` has to restore `m_oldCwd`.

The underlying problem is that the update logic lives behind the GUI. To learn whether a forged manifest was refused, the test has to infer it from which box was shown. Whether the version check offered the release is inferred from whether the prompt window appeared. The update run now exists as its own object, `UpdateRun`, with an `offered` signal, a `finished` signal and a `RunResult` that carries an outcome (`Updated`, `CheckFailed`, `Failed`) and a failure kind (`NoFailure`, `ReleaseRefused`, `NotApplied`). A small `RunHarness` in the test support code can construct that run from host, install directory and key, and accept the offer as a user who upgrades would. It runs the run to its end within a timeout and exposes `finishedCount()`, `result()` and `rows()`. Since the run takes the install directory explicitly, the working-directory dance should no longer be needed. I still want to confirm that the terminal stop no longer reads the current directory before dropping `setCurrent`.

I considered keeping `GuiDriver` and only swapping the assertions. I rejected it: this file is about release signatures and the all-or-nothing install, not about what the dialogs look like. The dialog test elsewhere keeps `GuiDriver` for presentation and now feeds its `ShowUpdateDialog` from a harness run. So windows stay covered there, and here they only add noise and message-text coupling.

The `Run` struct becomes `finished`, `offered`, `result` and `rows`. If `runToEnd(60000)` times out, `runUpdater` returns the untouched run with `finished` at 0, so each `QCOMPARE(run.finished, 1)` fails instead of hanging. Exactly one `finished` signal replaces "exit code 773" as the guarantee that the run ended once. `offered` is captured by connecting to the run's signal before it starts.

In `forgeries_data` the column becomes an int outcome. Version-document faults and the oversized signature give `CheckFailed`, and everything past the check gives `Failed`. The old check that the prompt appeared exactly when the failure box was the expected one translates to `offered == (outcome == Failed)`. The failure kind is pinned too. A row that fails means `NotApplied`, since nothing of the release was applied. No failing row means `ReleaseRefused` when the release had been offered, and `NoFailure` when the check itself failed. I keep the snapshot, folder and stored-version checks exactly as they are.

The key/swap test asserts `Updated` when it installs, and otherwise `CheckFailed` with a key or `Failed` without one. The operator-key test asserts `CheckFailed` for the build's test key and `Updated` for the operator's key. The happy path asserts one finish, an offer, `Updated` and the same four completed rows. The headers for `MainWindow`, the two dialogs and `QMessageBox` go away, along with `guidriver.h`.